The render system tests build the device twice to cover two things. One test checks device setup and that shutdown releases everything once. A second test constructs another RenderSystem only to check that missing resource textures switch their features off and log two texture errors, and it then calls shutDown itself. That second construction is redundant, and it makes the suite slower and noisier against the fake device. I want the missing-texture behaviour checked within the single setup-and-shutdown test, with the same expectations kept.

Today SetsUpTheDeviceAndReleasesEverythingOnceOnShutdown creates a RenderSystem inside a scope with a LogCapture active. It checks deviceCreated and a few render states. After the scope closes it counts exactly one "Render system shutdown" info line and checks the first info line. MissingResourceTexturesOnlySwitchTheirFeaturesOff builds a second system under its own LogCapture. It expects deviceCreated, expects resourceTextureLoaded and circleTextureLoaded both false, and compares capture.errors() against the two initializeExtras messages about the missing "resources\textures" files. It ends with an explicit system.shutDown(). Both tests depend on the same fact: tests run without a resources folder. So the second construction adds no coverage the first can't give.

I'll fold the texture flags into the first test, checked right after ASSERT_TRUE(system.deviceCreated) while the system is still alive. The errors() comparison goes after the scope closes, next to the shutdown-line count. Comparing the whole error vector at that point also pins down that shutting down adds no errors, which the old split test couldn't claim, because it checked errors before its own shutDown. The explicit shutDown call goes away, since the destructor at scope exit already covers the single-shutdown case the first test counts. I'll rename the test to say it runs without resources, and add a comment noting that missing textures only switch their features off. That way the environmental assumption is visible where it matters.

The error messages include line numbers, such as initializeExtras(410). Any edit that shifts those lines in the render system source will break the expectation regardless. That brittleness is already accepted elsewhere in the file, so I'm leaving it as is.